The end-to-end desktop harness can only arrange and restore the fake test clients it builds itself. Restore depends on each desktop making up an Exec line for a fake client, and the simulated desktop fakes that step. Nothing lets a test start a real program a user would run, such as Debian's firefox-esr or chromium, on a real session desktop and then check that the program arranges and restores its windows. The harness should be able to run such programs as the session's user, let them write into a test folder, and recognise their windows by class or app id.

Right now the Desktop interface has a pure virtual launchCommand(app, windows). Restore uses it to get the Exec line for a desktop entry. SessionDesktop builds that line from clientArgs and prefixes an XDG_DATA_DIRS override for GTK clients. SimDesktop records the windows in a mutable map and returns "false". Either way the command always describes one of our own fake clients. Window recognition goes through SessionDesktop::appNamed, which only knows kChrome, kFirefox, kChat and kTerminal. So a real browser's windows would be skipped, or the lookup would throw when a report lacks the class field.

I'm replacing launchCommand with separate pieces. launch(app, argv) starts a user's own program and returns at once. It defaults to false so desktops that can't run a real program simply say so. execLine(argv) quotes argv into an Exec line; it has a default so most desktops need nothing more. handOver(folder) lets launched programs write under a folder, and it is a no-op by default. I'm adding kFirefoxEsr and kChromium. appNamed moves out of SessionDesktop to a free inline function in this header, so every desktop shares the same case-insensitive table, and strings.h moves here with it. KWin and GNOME should call it with value(..., "") so a window with no class no longer throws.

SimDesktop can't keep using the launches map anymore. Its quit has to put the app's current windows into "installed" itself. SessionDesktop::quit must signal each pid only once, because a browser told twice stops without saving its session. It should also leave clients the test started to their own process handling. SessionDesktop::launch starts the process with env_ and logs to clients.log. One thing to look at: execLine joins with substr(1), which assumes argv isn't empty.

Tests should check that a real browser, once launched, is found by appNamed in any letter case. They should check that quitting it once and restoring it brings its windows back. They should also check that desktops without launch support report false rather than pretend.